The presentation check does not apply the player's own limits to pictures and captions. A BMP whose header claims a huge size (for example 8192 x 8192) gets fully decoded by the check and may pass, even though the player refuses it. A caption file longer than the player reads also passes without comment. The check should report both as the player would treat them: the oversized picture as an error, the overlong caption as a warning that the rest is cut.

Right now PictureProblem calls LoadBmpFile, which decodes the whole picture. A small RLE file that claims 8192 x 8192 gets decoded at the size it claims, or is accepted, even though the player rejects such a picture from its header. CaptionProblem reads the file with ReadFileBytes up to kMaxTextBytes and only complains if the read fails. So it cannot say that the player will cut a caption longer than it reads.

For pictures, I read the bytes with ReadFileBytes up to kMaxBmpFileBytes, take the size from the header with ReadBmpSize, and compare PictureBytes(width, height) against kMaxPictureBytes. The error names "W x H refused" and the MiB limit. I decode with DecodeBmp only once the size passes. Checking the header first avoids allocating the claimed size at all, and using the same constants as the player keeps the check and the player agreeing. For captions, I read only the first kMaxCaptionBytes with ReadFileStart. If whole_size is larger than what came back, that is a warning and not an error, because the player still shows the start. A file of exactly the limit is not flagged.

The test should write a tiny RLE claiming 8192 x 8192 as a background and a caption one byte over 1 MiB. It then expects an error on TTla[0].FileName containing "8192 x 8192 refused" and a warning on TNapisy[0].FileName containing "the rest is cut".